Pressing F1 in a modal window, such as the production update dialog, opens help behind that modal window. The modal window then blocks the help, so it can't be read or scrolled. Help should open where it can be used next to the work, without going off screen or landing under the menu and toolbar.

Right now showHelp keeps a single frmQLMHelp in a static QPointer and always parents it to frmQLMMainForm::instance(). When a modal dialog is active, Qt blocks input to the main form and its children, so the help window can't be used while the dialog is up. The fix is to parent the help to QApplication::activeModalWidget() when one exists and fall back to the main form otherwise. Reparenting a live top-level window is fiddly, and the old parent may close first. So if the existing window's parentWidget() is not the wanted owner, I delete it and build a new one. That loses the current page, but showPage loads the requested file anyway.

For placement I size a new window to fit the room from WindowFit::roomFor and put it at that room's top right. Reused windows keep where the user put them. The modal form's key handler also has to send F1 to ChildForm::showHelpPage. A test should open help from a modal dialog and check that it takes input and sits inside the room.